Loading a large entry list from disk is slow. A list of 100,000 entries is about 13 MB, and reading it goes through stdio's small default buffer, so there are a great many small reads. Loading big lists should be noticeably faster, with the parsed result unchanged.

ReadList opens the file with fopenS in "r" mode. It then loops on !feof(file), passing each line to parseLine, which returns Skip, Entry or Refuse. The FILE keeps stdio's default buffering, which is typically on the order of a page. For a file of about 13 MB that means many underlying read calls. The fix that touches the least is to give the stream a larger, fully buffered buffer with setvbuf right after the null check and before the first read, because setvbuf has to come before any I/O on the stream. I would rather do this than rewrite the loop to slurp the whole file into memory, since the line-by-line parsing stays exactly as it is.

I plan a 256 KB buffer held in a std::vector, with the size named as a constant in the anonymous namespace. The vector has to outlive the FILE. Declared after fopenS in the same scope, it is destroyed at the end of ReadList. I still need to check that every exit path, early returns included, closes the file before that happens. I also need to confirm that <vector> and <cstdio> are included. A test should read a large list and a small one and check that the parsed entries are the same as before.